Two problems with encryption today. First, a file just under 4 GiB can still be encrypted into a container that decryption and -t will not read back, because the container grows past what they accept. That output should never be written: the plain file should be refused up front, the same way for every block size and compression family, and the error should state the largest size that fits. Second, when the source is deleted after encryption, an edit the user saved in the meantime is deleted with it. That newest content must be kept.

Right now `Encrypt` opens the source and goes straight on to naming and writing the container. Nothing at that point compares the container that will come out with what decryption can take back. The old test only pinned files of 4 GiB or more as "too large". A plain file a little under that passes the check, and its container ends up past the 4 GiB − 1 byte that -d and -t read. So the output is one the tool itself can never open. I want one rule: right after the input is open, and before the output name is claimed or anything is written, call `MyAesFiles::CheckEncryptable` with the input size, `m_blockSize` and `m_listedPath`. The header and padding depend on the block size, so the largest plain file differs by block size. The test comment gives 4,294,966,192 bytes for 128-bit blocks and 4,294,966,176 for 192- and 256-bit.

The deletion issue is in `DeleteFile`. It takes only a `platform::FileIdentity` and, before removing, compares `IdentifyFile(path)` with it. In the wiping path it compares the identity from `StatHandle`. An in-place save keeps the identity, so a source edited after it was read passes the check and is removed or wiped. I will pass the whole `platform::FileStatus` captured at read time. The check becomes a small lambda: skip it when the identity is invalid; throw the existing refusal when the identity differs; throw `SourceChangedError` when `SameContentAs` reports different content. The non-wiping branch now stats the path. If that stat fails while the identity is valid, it refuses as before. The wiping branch runs the same lambda on the handle status it already has. `Delete`, `CommitPutOff` and `DeleteSource` switch from identities to statuses. `DeleteSource` uses `m_listedStatus` where it used `m_listedIdentity`. Whether that member is filled at every place the identity used to be filled still needs a look.

`Move` has the same gap when the output replaces the file it was made from. `CommitOver` gets `madeFromStatus` instead of just its identity. The wipe-replaced branch needs care, though. `MakeWritable` changes the file's times, so comparing against the original status after it would always report a change. I check the probe's status before making the file writable. If the identity still matches and the content differs, that is `SourceChangedError`. After the file is reopened for wiping, the status actually opened becomes what `CommitOver` expects, as long as its identity still matches. Otherwise I keep the original expectation, and `links` is set to 2 as it is now.

I prefer this over checking identity and comparing sizes at the call sites. The "same content as" rule then lives in the status type, in one place. Every deleting or replacing path gets the same last-moment test. The comparison still needs to be confirmed against what `SameContentAs` actually checks.

Edge cases to watch. In `CommitPutOff`, the `DeleteFile` call sits inside a catch of `ErrorHandler`, which lets the new output go while the original is whole. Whether `SourceChangedError` is caught there, and whether it should be, still needs checking. An edited source probably should not lose its encrypted copy silently. A default-constructed status must keep meaning "don't check", so plain `Delete` behaves as before. The `Move` probe ignores a failed `StatHandle` and a different identity; the later logic handles those.

For tests, the size rule should be pinned at the exact edge. For each block size, one byte over the largest plain file is refused with the -24 message, which names the largest size. A gzip-family run at 4 GiB is refused too. Crafted containers one byte over 4 GiB − 1 are refused by both -d and -t. A container of exactly 4 GiB − 1 is accepted as a container and rejected only as damaged. In every case the folder stays as it was and the file keeps its size. Sparse files keep this cheap. A separate test should edit the source between reading and deletion and expect it to survive.